The CSV read scan keeps a record of every field in the file, so the memory a read uses grows with the file and not with the array that receives the data. A large or malformed file can therefore make the scan hold far more than the caller could ever store. The scan should keep only the fields the receiving array can take. It should still count every field in the file, so the caller knows how many there were, for example to report that the file did not fit.

Right now ScanWith walks the block masks and pushes a CsvField onto `out` for every field it closes. That happens at a comma outside quotes, at a line end right after a comma, and at an empty line. The element index `k` is a uint32_t that only ever goes up through `k++` inside each push. Nothing stops the vector from growing to the size of the input, and past four billion fields the element index would wrap.

I want to pass a limit into the scan, `keep`, the number of elements the caller can receive. Fields of elements below it are stored as before. Fields past it are only counted. The scan then returns the total count. The caller could instead truncate the input or stop scanning early. But stopping early loses the true count, and truncating by bytes cannot line up with element boundaries, since quotes and line ends decide where fields fall. Counting without storing costs almost nothing and keeps the quote state correct across the whole file.

To do this I'll make `k` a uint64_t so the count cannot wrap. I'll gather the three push sites into one small lambda that stores when `k < keep` and always increments. Stored elements are below `keep`, which is itself a uint32_t, so narrowing `k` to uint32_t for the stored element stays exact. Offsets and lengths are still narrowed as before. The edge case `keep == 0` stores nothing and still counts, and UINT32_MAX effectively means "keep all". ScanCsvFields takes the new parameter and returns the count, and the header comment should say that memory is bounded by the receiving array.

The callers need updating. In the benchmark they pass UINT32_MAX. The comparison test against the reference scanner also passes UINT32_MAX and checks that the returned count equals `fields.size()`. That pins down that the count agrees with the stored fields when nothing is dropped. A further test would scan a file with a small `keep` and check two things: the stored fields are exactly the first `keep` of the full scan, and the returned count is unchanged. The real reader that fills an array probably needs to pass its capacity and use the count, and I still have to check that caller.